A mod section's full set of combiners and its four values can't be read out whole or restored in one step. That blocks saving and recalling them, e.g. from presets. Restoring must tolerate bad stored data and keep every field within its valid range.

Today CModSection has only per-field setters, setSource-style calls through setDestination, setAmount (which takes a normalized amount), and setValue (which maps normalized to 4x − 2), plus single-element getters. Restoring a stored set would mean replaying those setters one by one. That converts amounts through normalization twice, and each call triggers its own refresh, probably once per field. So I want a const accessor for the whole combiner array and the values array, and one assign that takes raw stored data and calls refresh once.

Stored data can be out of range or corrupt. I clamp source1, source2, op and destination to their counts. The amount check has to use the already-clamped destination, because ranges differ per destination and per section kind. If the normalized amount isn't within 0..1, or is NaN (both comparisons fail), it becomes the amount at the upper end if x > 1 and at the lower end otherwise. A non-finite value becomes 0. Tests should cover NaN, over-range amounts and out-of-range indices.